When a script fails because memory ran out, the standalone interpreter and the process runner build a traceback with no protection. That can raise a second error outside any protected call and bring down the host. Error reporting must always succeed, even with no memory left. Native code also needs a way to tell a string buffer's box apart from other userdata, so that it can keep scripts from ever getting hold of one.

Today the error reporters call luaL_traceback directly on the failed thread and then read the result with lua_tostring. Both steps can allocate. If the original error was out-of-memory, or the thread died of an error, that allocation happens outside any pcall and throws again. I'll declare a luaL_safetraceback in the auxiliary header. It runs luaL_traceback inside lua_pcall through a small C helper and returns NULL with nothing pushed when it fails. Because the stack is left clean on failure, callers can pop only when a result came back. When L1 is L, the helper's own frame is on top of the stack, so the level has to be raised by one.

Next to it I'll declare luaL_isbuffbox, which checks a box's size and seal so native code can recognise a buffer box. Tests should force an allocation failure while the report is being built and confirm that the bare message still comes out and that the stack stays balanced.